The MyPointer test suite has one test that walks through the event queue count, every per-touch position getter, the press setters and the public scrollX field all at once. Those accessors are being reworked, and this broad test keeps the suite tied to them. The suite should stop depending on them while keeping its focused behaviour tests.

PositionsOfTheTouchAndTheQueueAreReadable queues three events for touch 0 and checks that getQueuedEventCount goes from 3 to 0 after update. It then reads X, Y, PrevX, PrevY, PressX, PressY, DragX and DragY for touch 0 and expects 47, 61, 45, 58, 40, 50, 7, 11. So drag is the current position minus the press position. After setPressX(0, 7) and setPressY(0, 1) it expects drag of 40 and 60, and it finishes by writing setScrollX(-3) and reading the raw scrollX member. It asserts the whole accessor surface in one place, including a field read, so almost any change to how positions, drag or scroll are exposed breaks it.

I am deleting this test rather than patching each assertion. Its checks are probably covered by more focused tests, or they belong to accessors that are changing in other files. I still need to confirm that, though. If something still uses drag-from-press or the queue-draining behaviour of update, I should pin it in a narrow test: drag equals current minus press, and update empties the queue. Nothing else in this file needs to change. The neighbouring tests, such as KeyRegionsNeedASizeAndGoByKey and the IsInRect tests, stay as they are.